When two LD 5 cards, or two IS cards, name the same wire tag, the importer should say plainly that the later one is not built because a wire takes only the first card of its tag. Today that note is long and awkward. It is also wrong when the first card was itself reported: the later card gets no note even though it still builds nothing. Separately, a tag whose own card was reported should not be listed as keeping its wires from the tag 0 card. The notes should match what the run actually does, and the second-load test should expect the conductivity note.

In PassWireMaterialsReplaced, the two loops over TakenLoads and TakenCoatings record the first card line per tag in firstConductivity and firstCoating. A repeated tag gets a "not built" note. Both loops also skip any card whose line is in lineErrors_. So a first card that was reported never enters the map. A later card of the same tag then becomes "first" and gets no note. My understanding is that it still builds nothing, because the wire takes the first card of its tag whatever became of it. The map should hold the true first card, so I drop the lineErrors_ test from both loops.

The wording needs work too. The ofTag lambda now returns a subject plus a verb, "every wire without one of its own tag takes" or "the wires of tag N take". The notes also build a second "the first of tag N" phrase inline, which produces a sentence that is hard to read. I will reduce ofTag to a noun, "tag 0 (every wire)" or "tag N". Both notes become "… not built: of the LD 5 cards of tag N a wire takes only the first, that on line L", with "IS cards" for coatings. One helper then serves both card kinds, and the duplicated inline tag text goes away.

The error check still matters in ownTags. That helper lists the tags that have their own card, whose wires therefore do not take the tag 0 card. The map now keeps reported first cards, so a tag whose own card was reported (for example, a coating that does not clear the wire) would wrongly be named as keeping its wires from tag 0. The comment will say such a card leaves the wire to tag 0, so ownTags should skip any tag whose first line is in lineErrors_. It already skips tag 0 and tags with no wires in wiresOfTag. I am moving the error filter, not removing it: it belongs where we decide who the tag 0 card reaches, not where we decide which card is first.

Edge cases. A tag 0 card that is repeated gets the "tag 0 (every wire)" phrasing. If the first card of a tag was reported and a second card of that tag follows, the second gets the new note and the tag is left out of the ownTags list. The range check for LD 5 fields 3 and 4 comes after the first-card check, so it still applies only to first cards. Now it will also run on a first card that was reported, and that is worth a look for doubled notes.

For tests, the SecondLoadCase "Conductivities" case, with two LD 5 cards on tag 1 at lines 6 and 7, currently expects no notes. It should expect "Line 7: LD card of type 5 not built: of the LD 5 cards of tag 1 a wire takes only the first, that on line 6". The header comment of that suite should say the later conductivity is named. Any other tests that match the old IS or LD 5 note text will need the new text. A test with a reported first card of a tag plus a tag 0 card would pin down the ownTags exclusion.